When `ut_pack create --sign` is given a wrong password or an unusable key, the package is already on disk by the time signing fails, so a failure still leaves a package behind. Rewriting a package without `--sign` also leaves the old PACKAGE.minisig beside it, signing bytes that no longer exist. I want the key and its password checked before anything is written. The package and its signature should appear together or not at all, and a stale signature should be removed with a notice.

Today the only way into signing from outside this module is the one-shot routine that takes a package path, reads the secret key, asks for or reads the password and writes PACKAGE.minisig in one go. `cmd_create` writes the package under a temporary name and puts it in place first, so signing probably comes only after the package is final. That ordering is the cause: a failure while loading the key can't undo the package. Nothing touches an old .minisig when `--sign` is absent, so it is left signing stale bytes.

Rather than moving the whole sign call earlier, which can't work because the bytes to sign don't exist yet, I'm splitting the routine into steps this header exposes. `load_signing_key` holds the key id and the 64-byte secret in a `signing_key`. `trusted_comment` builds the comment. `make_signature` renders the "ED" signature text for any file, including the temporary one. `signature_path_of` gives the .minisig path, and `forget_signing_key` wipes the key. `create` can then load the key up front, sign the temporary file, and write the signature beside the target before putting either in place. `remove_stale_signature` covers the unsigned case. The existing `sign` command should be rebuilt on the same pieces so both paths agree.

Edge cases: a public key passed as the secret key, a missing file, a wrong password, a comment that spans lines or is too long, and a .minisig path over the limit. Each must say why and return 0. Tests should pin down that a wrong password leaves no package and no signature. They should also check that an unsigned rewrite removes the old .minisig, and that `create --sign` output verifies like `sign` output.